Some test assertions are written as single-line `if` statements whose body is an `EXPECT_TRUE` macro with no braces. The tests should use braced bodies throughout. That keeps the style consistent, avoids the dangling-else trap that gtest macros can cause, and keeps style checks quiet.

In the atlas test, the loop over drawn codes checks two conditions. When `capitalOrDigit` is true, it asserts that the glyph's top is at least 3 and its bottom at most 13. For codes 166 through 221, it asserts that the top is at least 5 and the bottom at most 14. Each check is an unbraced one-line `if` whose body is `EXPECT_TRUE` with streamed context. gtest assertion macros expand into `if`/`else` constructs of their own. An unbraced `if` around one is legal but fragile, and compilers and linters often flag it as an ambiguous else. I wrap each body in braces and leave the conditions, bounds and streamed messages exactly as they are.

The setting-form test has the same pattern for `BS_PUSHLIKE`, so I brace that one too. Other tests probably contain more of these and still need a sweep. Nothing about the behaviour under test changes. The assertions should still pass or fail just as before, and the only thing to confirm is that the suite builds cleanly.